Importing a large file stages it slowly: the source's first hash and its copy into staging run one after the other, although they read the same opened file independently. Staging should overlap such independent work without giving up its checks. Other code also needs to hash a file without holding it whole and learn how many bytes were hashed.

Right now ContentStore keeps openSource and both digestOf overloads private. stageFile hashes the opened source, then copies it into staging, then checks the source again. Only afterwards does it run the second source hash beside the mapped read of the copy. The first hash and the copy do not depend on each other, so I want them to overlap too. I'll add a small runSideBySide helper built on std::async. It waits for every task before rethrowing the first failure, so no lambda outlives the locals it captures. For that, FileOperations::copy returns the new file as an OpenFile, and a separate sync lets the contents flush run alongside the later hashing. Every wrapper and counting implementation then has to forward the return value and the new sync, and FileOperation gains a sync entry.

In the header I'm moving openSource and digestOf into the public section. digestOf(OpenFile) gets an optional byteCount out-parameter, probably so callers can check the hashed length against an expected size without a second pass. Tests should check that a failure in either concurrent task fails staging only after both finish. They should also check that byteCount matches the file's length and that the digest equals digest() of the same bytes.